Several test sources no longer match what the project's code formatter produces, mostly in the long chains that build QTest data rows. Running the formatter over the tree rewraps them and clutters unrelated changes with whitespace noise. The test files should match the formatter's output exactly, with every test row, name and expected value unchanged, so later changes show only real edits.

The data functions build rows as long `<<` chains, such as the Persian and Arabic rows in `tst_Trend::parse_data`, the weight rows in `tst_Startup::startup_data` and the rows and role loop in `tst_HistoryMenu`. Each is wrapped by hand at a point the formatter would not pick. Some chains break early although they would fit on fewer lines. Others are joined where the formatter wants a break after `newRow(...)`. The likely cause is hand edits, or formatter output from a different setup. The fix is to apply the formatter's wrapping to these statements. Wrapping them in formatter-off comments would only hide the mismatch and leave the files uneven.

The main hazard is the non-ASCII literals. The Arabic-Indic and Persian digits, the escapes \u066B, \u2212, \u200E, \u200F and \u061C, and the `_s` suffixes have to survive byte for byte. The formatter joins the Arabic row onto one line, probably because of how it measures that literal's width, and I leave that choice alone. No value, column order or row name may change. A `QStringList()` or `empty` argument that moves across a line break is easy to drop by mistake. The test check is that these suites keep the same rows and expectations, and that running the formatter afterwards changes nothing.